When a library-owned thread (a pool thread or an EasyThread loop) is ended by force, it sometimes reports failure although it was already leaving and ends by itself. The cause is a race at exit. Shutdown and destruction should treat such a thread as ended, not as an error.

Today terminate_thread answers kErrorInvalidHandle (6) for a handle it does not find among started threads, as it would for a stranger's thread. One of our own threads from create_thread_gated leaves that table as its body returns, which is some time before its handle is signalled. If a forced end lands in that window, the caller sees 6 and logs or keeps the thread as not ended, even though it is moments from exiting. I want a thin wrapper for owners, terminate_own_thread. It calls terminate_thread and, only on 6, waits on the handle for up to kTerminateGraceMs plus 10000 ms. If the handle signals, it returns kErrorSuccess; otherwise it passes the original error back.

Changing terminate_thread itself would blur the stranger case. The wrapper keeps that meaning for other callers. Other codes, such as 1460, still pass through unchanged. StopAndTerminate and the pool's end path switch to the wrapper. A test should pin down that a thread caught at exit counts as ended.